On long runs of words that can group in many ways, such as long sums or long strings of "%", the chart's pass that marks useful constituents grows with the cube of the input's length and can take tens of milliseconds on a single sentence. Its cost should be bounded. When marking would exceed that bound, the chart should give no pruning advice, and the search should still find the parse on its own.

Today, once the chart decides the input is in the language, markUseful runs unconditionally. For each constituent it walks every item at its end position and tests origin, left side and finished dot. For each item it loops over every split point m from origin to at, even when dot is 1 and only m equal to origin can hold. There is no cap on either loop, so long ambiguous runs blow up. I'll make the constituent lookup cheap by first collecting the finished items as sorted (span key, rule) pairs and doing a lower_bound per constituent. I'll tighten the split loop to only origin when dot is 1. Then I'll count steps in the split loop against a fixed limit. markUseful becomes bool, and run() returns kTooLarge when marking gives up. I prefer that to half-marking, because a partial useful_ set would cut valid items.

Probably the caller already treats kTooLarge as "no advice", as it does for inputs past kMaxInput, but that needs a look. The test should cover one grammar at two lengths. The test grammar tries E before F, and only F can end in z. On the short sum the chart cuts at least one item. On the long sum it still recognises and accepts, with cut equal to zero.